The headless runner only reports a program's output and exit status. That is not enough for a tool that checks many student programs in a row. It cannot cap how many instructions a run may take. It cannot tell an endless loop apart from a slow program. It gets no record of how far a run got. The runner should take options to limit the number of steps and to detect loops. It should also be able to write a small machine-readable summary of each run to a file, and its help text should list these options.

Right now the runner parses its options. On a parse error it prints the message and then Str(sCliUsage). For help it prints sCliUsage to stdout. It translates the source, returning hsTranslation with a line:column message on failure, and then calls the headless run. That call gets a line-reader callback and a callback that collects the report text. The run object gets Animate, the interrupt check, the field factory and, for Grondo, a verdict hook. Nothing bounds the run except the user's interrupt. Nothing comes back except the status code, which only distinguishes hsOk, hsNotSolved, hsRunTime, hsStopped and so on.

A checker needs three things the status cannot carry: the instruction count, whether a runtime stop was a detected loop and on which line, and whether a stop came from the step limit or from an interrupt. So I pass o.MaxSteps and o.DetectLoops into run.StepLimit and run.DetectLoops. I give the run a THeadlessStats to fill. The executor publishes its executed count through a guard object whose destructor runs however Run ends, errors included. It consults the loop guard only on jumps that go backward (pos <= from), so straight-line code pays only that test.

For output I write one "key=value" per line to a file named by the user. It holds instructions=, end=, and loop-line= when a loop line is known, shifted to 1-based like the translation errors. Stdout already carries the program's own output and the report, and stderr carries messages, so mixing a summary into either would make parsing fragile. The end value maps hsOk, hsTranslation and hsNotSolved directly. hsRunTime becomes "loop" or "error" depending on LoopLine, and hsStopped becomes "step-limit" when StepLimitReached is set, otherwise "stopped". In this flow a translation error returns before the run, so no stats file is written there. The checker probably reads that case from the exit code.

A long run should not be wasted only to find the stats path unwritable. So after translation and before the run I check CanWrite on it and fail with kUsage and sCliCannotWrite, the same way the PNG path reports. If the final write still fails, I report it the same way and turn the status into kUsage. I write the stats before out.Flush so they are in place no matter what follows.

For the help text I leave sCliUsage alone, since it is probably shared. Instead I build the usage by inserting sCheckRunUsage right after the line that mentions "--encoding". If that anchor ever disappears, I append it at the end instead of dropping it. Both the error path and the help path use this combined text.

Other places have to change too. TRunOptions and its parser need Stats, MaxSteps and DetectLoops. The string table needs sCheckRunUsage. THeadlessStats and the headless run need the extra parameter and the StepLimit/DetectLoops fields, and the loop guard needs wiring into the executor. Tests should cover:
- every end value, including step-limit versus an interrupt stop;
- loop-line being 1-based;
- the instruction count still being filled when the run ends in an error;
- an unwritable stats path being rejected with kUsage before any input is read;
- the help text listing the new options directly after the encoding line.